When a restore is killed before it finishes, it leaves a half-written "CAR.mdb.restoring-…" copy in the data folder, and that copy stays there for good. The next restore should clear it away. It must leave every other file in the folder alone.

Right now RestoreBackupPoint makes the data folder and then opens a QTemporaryFile named from the "CAR.mdb.restoring-XXXXXX" template. It copies and syncs the backup into that file and renames it over CAR.mdb. If the process is killed before the rename, QTemporaryFile never gets to delete its file. The partial copy is orphaned, and nothing ever collects it. The crash test currently expects no stray files in the config folder, so it probably passes only when the kill lands outside that window.

I'll sweep the folder before the new temporary file is made. The sweep matches only the copy prefix and includes hidden and system files. Deleting every restoring copy is fine, because the main program has already ended, so no other restore can own one. The crash test still needs updating. After a killed round it should allow at most one leftover copy, and only a prefixed one. I'll add a unit test that places a stale copy and an unrelated notes.txt in the folder, restores, and checks that exactly CAR.mdb and notes.txt remain.